Source and filter queries currently write each variable's tag and source name into the SQL as quoted literals, while only the dates are passed as parameters. Every variable therefore produces its own statement text, and any tag or source name containing quotes or backslashes depends on each dialect's quoting being right. Tags and source names should travel as parameters next to the dates. Then variables of the same statistic and table share one statement text, and their values reach the database unchanged, whatever characters they contain.

Right now `SourceReader::run` sets `shape.start` and `shape.end` to `dateMarker(kind)` and builds a parameter vector by hand: the start date always, and the end date only when `withEnd` is true. The tag and source name are probably spliced in as quoted text by the query builders, as the filter's `tagCondition` does with `quoteSqlText`. `CustomTagFilter` hard-codes `{s0, e0, s0, e0}` for its minute query. That positional bookkeeping already tracks, by hand, which markers each query contains. It would get much worse once tags join in, because the order differs between queries. The filter's minute query puts start, end, tag and source first, then start and end again, then the filter tag and filter source.

I will have the builders emit a keyed placeholder for each text value and date when `bindTexts` is set. A single binding step then walks the placeholders in the order they appear. It replaces each one with its marker (`?` for texts, the dialect's date marker for dates) and appends the matching value. A query without an end marker, like the previous-value query, simply yields no end parameter. This is why the `withEnd` argument can go. The trace line should still print literal dates for readability.

The test has to pin down a few things. Two variables with different tags and sources, one of them with a backslash-quote tag and a quote-laden source name, must produce identical SQL, with `?` in place of each text. The parameters must come out in marker order: tag, source, start, and nothing for the missing end. For the filter, the concatenated order must read SETCSEFG. The statement must carry no leftover placeholder byte, and no quoted text except the minute format.